When a ci is typed in traditional characters, the meter report shows the simplified forms it was checked against. Those forms appear in the clause text, the rhyme list, the unrhymed notes, the breaches, the readings and the unknown characters. The report should show every character as the user typed it, while the check itself still runs on simplified forms.

At present CheckPoem simplifies the poem's lines and passes only that simplified PoemLines to CheckCiText. FormatCi then prints from result.clauses in the clause column, the unrhymed notes, the breaches and the readings, and it prints the rhyme characters from c.character. So a typed 凍 comes back as 冻. I don't want to check against the typed text, because the tone and rhyme books are keyed by simplified forms. Instead I'll carry a second set of clauses, `shown`, on CiResult, with an accessor that falls back to `clauses` when `shown` is empty. FormatCi reads the characters it prints in the rhymes, unrhymed notes, breaches and readings through that accessor, and it reads the clause column from `shown` directly. CheckCiText also takes the typed lines. It lays the typed characters onto the clause shapes in order, which relies on simplification keeping one character per place. It gives up if typed characters are left over or nothing changed, and it maps `unknown` back to the typed forms.

The test pins this down. It writes a one-entry article mapping 凍 to 冻, and meters the rumengling ci with 凍 in it. It expects 凍 in two places, the clause line and the rhyme list, and it expects an out-of-rhyme note for 屋. It also expects 冻 nowhere in the output.